Reading tar, 7z, cpio and other non-ZIP archives still runs the archive library directly inside the application. A damaged or hostile archive can therefore crash or stall the whole program. The entry walk that listing, testing and streaming share should work on entries read in a separate, confined reader as well as on a local one. A cancel that stops that reader part-way should end the walk as cancelled. It should not show up as a damaged archive or a counted failure.

Today walkEntries takes an ArchiveSource and calls the library directly through source.next(), describe(), failure() and unreadable(). It checks options.cancel itself. I am moving the parsing behind a cursor interface so that list, test and stream can be fed from a reader process. The walk should depend only on that EntryCursor abstraction: next(), entry(), failure(), unreadable() and isPlainZip(). The rules stay as they are. Unreadable entries count and are reported only when everything is chosen. The index advances only for readable entries. A Stop from the visitor ends the walk.

Cancelling changes meaning once a separate reader is involved. When the user cancels, the reader is probably stopped, and the cursor's next() then returns Failed. The cancel check at the top of the loop has already passed by then. Without a second check, that Failed would be recorded as a problem and counted in end.failed when failureCounts is set. So after a Failed I ask cancelAsked(options) again and return cancelled with nothing recorded. I also choose the message by whether next is Failed rather than by isPlainZip(). A real failure then reports the cursor's own failure, and only a successful read of a plain ZIP gets the Refused text.

The reader has to know before it starts which entries' data to send. So I add dataFor, which turns a list() selection into the data wanted: an empty selection means all entries, otherwise Chosen with those indices. Callers and their includes need updating to open a cursor. The tests should check three things. A cancel that makes next() fail gives cancelled with no problem and no failure counted. A plain ZIP still reports Refused. dataFor maps empty to all and keeps a given set as chosen.